The effect chain on a 16-bit stream is slower than it needs to be. Every filter walks the whole buffer separately, so a chain of several filters makes several passes over memory, and each filter waits on its own previous output. The stream also keeps a growing float copy of the buffer, which can be resized on the audio thread, and between filters the samples are held only as float. I want the chain to run in a single pass with no per-stream scratch buffer. Output should stay the same apart from the precision gained, and a flat chain should leave samples untouched.

Right now applyEffects asks every effect whether it is transparent and returns early if they all are. Otherwise it copies the int16 samples into the caller's float scratch and calls ParamEq::process on each effect in turn, then clamps and rounds back. Each process call refreshes, returns at once when flat, and otherwise runs a direct-form-II-transposed biquad over one channel at a time. Stream::runEffects grows scratch_ to frames times channels before a call whenever it is smaller than that. So a chain of N filters means N full passes. Inside each pass every sample depends on the one before it through z1 and z2, and that recurrence sets the speed. The results between stages are also rounded down to float.

I want to swap the loop order. I pick out the non-transparent effects once, and for each channel I load their coefficients and state into local arrays. Then each sample goes through all the active filters before the next sample starts. Filter f on sample i does not depend on filter f+1 on sample i−1, so the processor can overlap the stages. The value stays in double from input to output, and nothing needs a scratch buffer. One alternative is to keep process and make the float scratch persistent. That still costs N passes and keeps the float truncation between stages, so I drop process and make applyEffects a friend of ParamEq so it can read c_, z1_ and z2_ directly. Stream loses scratch_ and stops passing a pointer, and the header comment should say the filters now run sample by sample through the chain.

There are edge cases to watch. The active set is a fixed local array of 16, so only the first 16 non-transparent effects get applied. The channel count used for per-channel state is clamped to between 1 and ParamEq::kMaxChannels, but the sample stride stays at channels. The old per-filter stride was each filter's own channels_. process used to call refresh(), and nothing else here does, so I still need to check that transparent() refreshes the coefficients before I rely on c_.

Tests should check four things. An all-flat chain leaves the buffer bit-identical. A single filter matches the old output. A two-filter chain matches a double-precision reference applied stage by stage. Filter state carries across successive calls per channel, so splitting one buffer into two calls gives the same result as one call. Stereo channels must not bleed into each other, and loud input should clamp to the int16 range.